The input reset has no test saying what it clears. A key or mouse button held across it, or the last cursor position, could carry into whatever runs next and act as a phantom press. Reset should leave no key, no button and no cursor.

The input tests drive everything through pushed SDL events and NextFrame, then read a four-character state string per key or button and the cursor with its delta. Nothing checks the reset path. Probably it runs between states or sessions, so anything it misses would show up as input the player never gave. I mean to pin it down with a fixture test in the same style rather than testing it indirectly through the state loop. That keeps the check local and quick.

The test holds W and the left button, pressing the button at 300, 200. It runs two frames so both reach a steady held reading of "1100". It asserts that reading first, so a later failure can't come from a bad setup. Then it calls TNInputReset and expects "0000" for both inputs. It also expects the cursor and delta to be all zeros, since a leftover delta would move the view on the first frame after the reset.